When one handle holds a snapshot and another process commits a change, a later write through the first handle must not be based on that older snapshot. It has to build on the latest committed state, so the other process's commit stays in the file. This matters for a plain insert, an update or delete of the handle's current record, and an insert made inside a transaction. Today such a write can apparently start from the kept snapshot and drop the other commit. The goal is that no committed work is lost this way.

The snapshot tests already cover reads. A handle positioned with a get keeps the file as it was. What they do not pin down is what a write does when the handle's snapshot is older than someone else's commit. In the case I care about, the handle opens the lock file, positions on "0001" with RmGetGreaterOrEqual, and then ChangeElsewhere with InsertFour commits a new record, "0004new", from another process. If the write path applies the change on top of the handle's kept snapshot and publishes that as the new state, the "0004new" record vanishes. I suspect that is what happens, though I still need to confirm where the write path picks its base.

The fix belongs in the write path. Before it applies an insert, update or delete, it should refresh to the latest committed state. The current record should still be the one the handle was on, which is what makes "update of the current record" and "delete of the current record" meaningful. Rejecting the write as a conflict would be the other obvious route. But the tests expect RmSuccess, and a record-level change that does not touch the same key should simply merge. The transaction case needs its own look. RmBeginTransaction may fix a snapshot of its own, and the insert between begin and RmEndTransaction must still land on top of the other commit.

The test should use a table of cases, each with a fresh TempDir and lock file. For each case it checks the write's status, RecordCount afterwards, and the first record via RmGetFirst. The count is 5 after an insert, 4 after an update and 3 after deleting "0001", which leaves "0002   " first. In every case RmGetLast must still return "0004new", which proves the other process's commit survived.